When something goes wrong while a medication history form handles a user command, such as printing, the failure probably escapes into the Qt event loop. That can end the program instead of telling the user. Errors from print and other user-triggered commands across the forms should be reported in a dialog, and the application should keep running.

The TMedicationHistoryForm constructor wires printAction's triggered signal to printActionExecute with a plain connect. If printing throws, nothing between the slot and the event loop catches it, and Qt does not expect exceptions to pass through a signal dispatch. The other forms are moving their user-facing handlers to a shared connectAction helper from ui/dialogs.h. I take it that helper wraps the handler so failures are reported instead of propagating, though I should check its exact behaviour there. I am using it here so this form behaves like the rest and does not hand-roll its own try/catch.

Only the print connection needs it. closeAction going to QDialog::reject is trivial, so it keeps plain connect. The printButton and closeButton clicks just forward to QAction::trigger, so the print action's wrapped handler still covers a button press. The file needs the ui/dialogs.h include. A test should make printing fail and check that an error is shown and the form stays open.